The YAKE and RAKE keyphrase extractors take text only as a std::string. Callers that already hold a view or a slice of a larger buffer have to copy it first. Both extractors, and their Python bindings, should accept text without needing an owned string.

Right now extract_yake_keyphrases and extract_rake_keyphrases, in both the vector-returning and FlatKeyphrases overloads, take const std::string&. So do their yake_into and rake_into helpers and the scan_method_words function underneath them. The pybind lambdas take const std::string& too. A C++ caller with a string_view or a sub-range therefore has to build a temporary string. The functions only read the bytes, so the owned string isn't needed. I'll switch the whole chain to std::string_view in the headers, the implementations and scan_method_words. TextRank and TF-IDF get the same treatment, so every method has the same shape.

The bindings get std::string_view parameters too. pybind11/stl.h is already included, and pybind11 converts str and bytes to string_view. That view only lives for the duration of the call, which is fine here because each extraction finishes inside the call and I believe the returned results own their data, though that is worth confirming.

One risk is that some code in scan_method_words may still build a std::string or call .c_str(), so I need to check it. Tests should cover passing a substring view, and should confirm that Python results are unchanged for str input, bytes input and embedded NUL bytes.